The control surface cannot yet be bound to its groups' parameters. It has no link to the global settings or to the editor's interface client, so it cannot record undo steps or follow the engine. It has no periodic refresh, ignores range-object updates, and does not read "add-band-auto-types", "is-dblclick-add-point" or "temp-point-filter-mode". Groups cannot be marked sorted or linked to another group by name. A bad point index can reach outside the point storage, and the swatch and slider-mode attributes never redraw. All of this is needed before parameter binding can land.

Today `init` reads the rulers, the control-points alpha, the export flags and the point-number limits, then sets up colours and scroller views. It finds no global settings and no interface client. The group undo object therefore has nothing to send its steps through. `setGroupPointCount` sets `pointCount` directly and rebuilds `pointOrder` as 0 to count − 1. The header now says point counts and order belong to the parameter binding, so that setter should go. In its place I want `setGroupIsSorted` and `setGroupLinkedGroup`. `setGroupIsVertical` should call `reorderGroupPoints` only when the flag actually changes and the group is sorted, because a vertical sorted group probably orders by the other axis.

`CCSGroupStruct::getPoint` only grows the array until `i + 1` items exist. For a negative `i` the loop never runs and it returns `&points[i]` out of range. A huge `i` keeps adding default points without limit. I will return nullptr when `i < 0 || i >= MaxPoints`. Callers that took the pointer unconditionally may need a look.

In `init` I will look up "ui.global-settings" with `findObjectChecked` and the client with `findObjectByAttr(..., "interface-client", true)`. Either lookup failing is an error passed on through `thisSource`, not a silent null. I prefer that to optional lookups, because a surface with no undo path would quietly drop edits. The catch is that every place that builds surfaces must now provide both objects. The test fixture and the bench need a global-settings object and an interface client that sends nothing. After the lookups I call `groupUndo.setInterfaceClient`. I also read `is-dblclick-add-point` and `temp-point-filter-mode`, and set `newPointBandwidth` to 0.5.

For "update-fps" I create a "core:timer" child named "update-timer" the first time a positive fps arrives. After that I only reset its "fps" attribute, and I release it when the value drops to 0 or below. A single child reused this way avoids stacking timers when the attribute changes repeatedly. The "update-timer" and "min-max-update" events get static trampolines in the same style as the existing handlers. `attrColorSwatch` and `attrIsSliderMode` will redraw, but only when the value really changes, so re-applying the same value costs nothing. `getAudioGroup` pulls out the paramX-or-paramY group lookup that `getPointNumber` does inline today, because the binding code will need it too.

"add-band-auto-types" is split on commas and taken three items at a time as min, max and type. A trailing one or two items are dropped. Each item goes through my own integer parser rather than a general string-to-number call. That lets me fix the exact syntax: an optional "-", then "0x", "0X", "#" or "$" for hexadecimal, a leading "0" for octal, otherwise decimal. Any invalid digit gives 0. Accumulation uses a `long long` capped at 0x80000000 on every step. After negation, an overlong negative item ends at INT_MIN and an overlong positive one is clamped to 0x7FFFFFFF. A bare "-", "0x" or "#" has no digits left and gives 0. A lone "0" is read as octal zero.

Tests should cover: decimal, hex in each prefix form, octal, "08" giving 0, negative values, overflow in both directions, an empty item, and leftover items being ignored. `getPoint` should return null at -1 and at MaxPoints. Sorted-versus-unsorted reordering needs a test, as does a linked-group name resolving to the first match or to -1. "update-fps" should create, retune and remove its timer, and `init` should fail when the settings or the client is missing.